The crash reporter shows its own modal critical message box, so it pulls in widget code. It should not depend on widgets. The program should still show a critical box on an uncaught exception, and tests or hosts should be able to show errors their own way.

Right now the CrashReporter constructor sets `presenter_` to a file-local `show_critical_box` that builds a QMessageBox and runs it. That is why the reporter includes QMessageBox. Its check for the GUI thread also uses `qobject_cast<QApplication*>`, which needs QApplication's type. I want the reporter to use only QCoreApplication. I can ask `inherits("QApplication")` on the core instance, which keeps the rule the same: a widget application must exist and this must be its thread. The box itself moves to GuardedApplication, which is already a QApplication, as a static `show_critical_box`.

After that the presenter is empty by default. `start_program` has to set it before `install()`. I still need to check that handle_exception skips an empty presenter instead of calling it. Tests should pin down two things. With no presenter set, the log and the error stream are still written. A presenter that a test sets gets the redacted title and text.